The feed-point checking source is out of step with the project's formatting style. Its includes are in no particular order. Several string initializers and calls run past the column limit. A long ternary and one Question construction are wrapped in a way the formatter would not produce, and the band frequency table has ragged columns. The same drift shows up in the matching tests and in the question and desktop-shell sources. I want these files brought in line with what the project's formatter produces, with no change in behaviour, so that later functional edits show up as clean, reviewable diffs.

This source mixes hand-wrapped code with lines that run past the column limit. Its includes follow no sorted order: engine/numparse.h sits after session/mainform.h, and the text/ headers come before the session/ ones. One Bilingual constant, kCaptionImpedance, is on one overlong line. In OpenAllBands and OpenScan the tr(...) header and row assignments are too long. The neighbouring test file, the question helpers and the Qt shell have the same drift, including one-line case labels in toQtIcon and buttonSet. None of this is a bug. It is noise that makes every future real change harder to review.

I want to run the formatter and accept its output, not hand-tune a few spots. If I wrap only the worst lines by hand, the next person who runs the formatter still gets a reformat mixed into their change. So these files should come out exactly as the tool produces them. That means sorted includes, wraps at the limit, one argument per line for the Question aggregate in OfferAdaptedLength, and the ternary in WarnIfShorterThanHalfWave laid out the way the tool aligns it. It also means the kTable rows in ScanFrequency realigned into even columns.

The main risk is that reformatting touches meaning. Reordering includes is fine only if no header depends on being included after another one. If any of these headers lacks its own dependencies, the sorted order could expose that, so I rely on a full build to catch it. The table reflow keeps every value in the same order, so kTable[band][column] is unchanged. The ternary still picks the German or English text and joins cLow in the same places.

String literals need care in the test file. The formatter puts the split "\xDC" "berpr\xFC" "fung" pieces on separate lines. That is safe because adjacent literals still concatenate the same way, and breaking the hex escape apart is what stops \xDC from swallowing the following letters. The test's expected row vector gets packed two per line. Its elements and order stay the same, so the comparison against crlfLines(r.rows) is unaffected.

I will run the formatter over the feed-point source, its tests, the question helpers and the desktop shell in one pass, so the style lands together. In the shell file the QRegularExpression and QScreen includes appear twice. The formatter's sort moves QPointer and leaves one copy of each of those two includes. That also tidies things without changing behaviour.

For verification the existing tests are the right pin, and no new test is needed. The all-band row strings like "14.200           0.879 / 211.6     ", the German too-short warning text, the SpeisePkt report bytes and the question ids and icons all have to stay exactly equal. If any of them moves, the reformat has changed a literal, which it must never do. A clean build plus an unchanged test run is the acceptance bar.